The connection pool keeps only one idle keep-alive connection per server. When a run fetches several pages side by side from the same host, every connection but one is closed when it is returned, so later requests have to reconnect. The pool should keep one idle connection for each of the run's parallel connections.

Right now `put` takes the lock and closes expired entries. It then scans `idle_` and erases the first entry whose key matches before appending the new one. So each key holds at most one idle connection. With several fetches running at once against the same host, each one returned to the pool evicts the one before it, and only the last survives. I want a per-key cap instead, tied to the number of connections a run can open side by side, which is `kMaxConnections`.

The simplest form is to count the matching entries. When there are at least the cap, I erase the first match. Since entries are pushed at the back, that first match is the oldest for the key. The overall `kMaxIdle` eviction of the front entry stays as it is, so the global bound still holds. I also need to update the class comment and the comment on `put`.

A test should return more connections than the cap for one key and check that exactly the cap stay idle and that the oldest is the one closed.